The host program cannot vet a configuration on its own. The only way to find a mistyped cron time, a disabled request or a badly encoded stored configuration is to start a run and read the log. Such a run then carries on with a configuration the plug-in will partly ignore.

I want a `check` command that validates one configuration file and reports what it finds. It should exit 0 when the file is clean, 2 on errors or bad usage, and, with `--strict`, 1 when only warnings remain. A normal run should refuse the same errors with exit 2, whether the configuration comes from a file or from stored settings.

Today the host's query-configuration analysis counts loadable requests and collects warnings. It has no notion of errors that should stop a run, and nothing exposes it as a standalone command. The exit-code contract is already spelled out by the neighbouring tests: 0 is fine, 1 means a port or library failed, 2 means a bad command line or configuration. A `check` command fits that contract. Errors map to 2. Warnings map to 0, or to 1 under `--strict`, because a warning describes a working but doubtful setup rather than a usage mistake.

I am extending the analysis with an error list and a per-request plan. A request without `<Enabled>1</Enabled>` becomes a "listen-only" warning. A cron time the parser rejects, or a device that is not a meter address, becomes an error. The run path has to call that same analysis and refuse on errors. Otherwise `check` and a real run drift apart. The stored-settings path needs the same treatment, so an INI whose parser config holds a byte that is probably not valid in its expected encoding is rejected just like a file. This also means the existing test query needs `<Enabled>` added where it expects loaded requests.

The test should pin down several cases. The shipped examples must pass `check --strict`, so the examples stay honest. A quiet request with no `Enabled` must pass plainly but fail with `--strict`. A five-field cron entry (`0 * * * *`) is probably an error for this scheduler, and passing it alongside another file should still give 2; giving two files is probably a usage error by itself anyway. The unreadable `bad.xml` and a bare `check` with no file must also exit 2. On the run side, `--config wrong.xml`, the Latin-1 stored settings, and an `--event-every` of 0.01, which is probably too short or otherwise invalid, must all exit 2 before any listening happens.